Writing a file atomically over a name that is not a regular file or a symlink does the wrong thing. A folder, a device such as /dev/full, or a pipe of that name gets an unclear failure or is replaced by a plain file. The write should refuse. The reported reason should say what is in the way, and the existing thing must stay as it is.

Today the AtomicFile constructor clears leftovers in the target's folder and then goes straight to OpenLocked, which creates a temporary beside the target. Nothing checks what the target already is. The final rename would probably swap a character device or a FIFO for an ordinary file, and the error for a folder depends on whatever the rename happens to return. So before opening anything, I lstat the target. If it exists and is neither a regular file nor a symlink, I call Fail with EISDIR for a directory and EEXIST for anything else, and return without creating a temporary. I use lstat rather than stat so that a link is judged as a link and is still replaced, which matches the intent that "a file or a link is replaced". If lstat fails, for example because the target does not exist yet, I let the normal path continue.

FileErrorReason needs a wording for EEXIST that names a device or a pipe. ENOENT should read "no such file or folder", and the existing test expectation changes with it. The test should write to /dev/full, expect error EEXIST, and confirm that /dev/full is still a character device afterwards. The existing folder case should keep reporting "it is a folder".